When a project is scanned, every file the scanner reports goes into the inventory as a new included row. That includes files found only by the scanner's fallback rules, such as a stray .txt or .json, or a workflow YAML mistaken for MCP settings. These are probably not assistant files, and users then have to exclude each one by hand. New rows for such low-confidence finds should start excluded. Files any assistant found with real confidence should still start included, and rows already in the inventory should keep whatever inclusion the user set.

Today, `upsert_inventory_from_scan` builds a `PreparedRow` for every (provider, artifact) pair and writes it in one transaction. An existing row keeps its stored data. A new row gets a fresh id, `added_at = now`, and `included = true` no matter how the file was found. Each artifact carries a `confidence`, and fallback-only finds score low. The header gains `kFallbackConfidence` (0.5) as the line between the two.

The decision belongs to the file, not to a single artifact entry. The same path can be reported by several providers, one through its proper rules and another only by extension. If I judged each row on its own artifact's confidence, a well-recognised file could start excluded just because a weak duplicate came along. So before preparing rows, I collect the set of file paths that have at least one artifact at or above the threshold, across all providers. A new row starts included exactly when its path is in that set. The comparison is `>=`, so a score of exactly 0.5 counts as likely. Each `PreparedRow` gets an `included_when_new` flag that is read only in the new-row branch, so existing rows keep their inclusion. The set holds `string_view`s into `scan_result`, which outlives the loop, so that is fine.

The header comment should state the new rule. Tests should pin down several cases: a lone fallback-only file becomes a new row with `included` false; a file found by one provider at high confidence and another below threshold starts included; a confidence of exactly 0.5 starts included; and an already existing row's inclusion stays unchanged on rescan whatever its confidence.